When a script is made again and building its new instance fails, the running instance stays, but its state is reset as if it had never started. It then gets OnStart and the designer's default values again, overwriting what the running script already set. A failed reload should leave the running instance exactly where it was.

Today CreateInstance clears mStarted and mRegistered near the top, right after the script path is built, before it even fetches the class info. Every early return after that point leaves the old mInstance in place but marked as not started and not registered. So the next update probably runs OnStart and reapplies the designer's defaults on an instance that is already running. If the object is destroyed first, OnEnd reads the designer's value instead of the one the script set. I want the reset to happen only once a new instance has actually been assigned to mInstance, just before SyncGlobalVarDefaults. That way failure paths leave both flags untouched.

I'll leave the failure returns alone rather than restore the flags in each one, since moving the reset covers all of them at once. A test should reload a script whose new instance fails to be made, for example through a failing member initialiser. It should then destroy the object before its next update and check that OnEnd sees the value the running script set.